The simulated tax authority used in tests offers no way for a test to act at the exact moment an authorisation request is handled. Crash tests of NFC-e issuing need to kill the sending process right after the authority has read the request but before processing it, and again after processing but before the answer goes back. This lets them check that a sale survives a crash at those points without duplicate or lost authorisations.

Today TAutoridadeSimulada::atender sends an NfeAutorizacao request straight to autorizar and returns the document. A test can only cause outages through queda, which refuses connections or delays answers. It cannot find out when the ledger has just been written but the reply has not yet left. I will add a hook that a test sets with aoAutorizar and stores in FGanchoAutorizacao under FTrava. The hook is called with false before autorizar and with true after it. It runs on the server's thread, so the test can send SIGKILL to the driver at either instant.

I copy the function while holding the lock and call it after releasing the lock. A hook that blocks, or that calls back into the authority, therefore cannot deadlock on FTrava. Setting an empty function removes the hook. The header needs the member and an include of <functional>. The crash test should kill at both instants and then check that each number has at most one authorised document in the ledger.